A publish can find an undo journal in the output folder that no publish into that folder wrote, for instance one copied in with other files. Publishing should still succeed, leave that file untouched, undo nothing because of it, and tell the user which file it ignored.

Before writing, the publisher probably checks the output folder for a journal left by an interrupted publish and replays it to put the folder back. A journal it did not write is not one it can trust to replay. The test file holds "placed" and a NUL, which may look like an entry. Replaying it could remove or restore files the user owns, and failing on it would block every later publish. So I want the publish to carry on and keep the file. The verb should return 0 and print one line after "Publishing succeeded", naming the journal's full path and saying it was not written by a publish into this folder and nothing was undone. The test should pin that exact text and check that the file still exists afterwards.

A related edge case is a page folder that does not exist yet, when the journal is the first thing written. If that write fails, for example with a zero file-size limit, the error should say "Cannot write in" and name the page's folder, not the journal, which the user never asked for. The half-made folder must not stay behind either. I still need to check how the journal's origin is recorded and checked before settling the message wording.